When a final render runs on a background that comes from a photograph file, the view loses its background pictures while the full-resolution image is loaded and rendered. The interface stalls or shows nothing until the render finishes. The view should keep drawing the current small background pictures the whole time, so the user can keep working while the final render runs.

Today, when getFilePath() has a value, BackgroundLayer::renderFinal clears the layer's source and display pictures with replaceSource(RawImage()) and replaceDisplay(RawImage()). It then runs composition::updateNow(this, 2, 0, 1.0) on the layer itself. That means the view layer holds the full-size picture while the render runs. Drawing it into the view is heavy and probably causes the stalls the benchmark measures. Afterwards the code clears the source again and rebuilds the small pictures with updateNow(this, 1, 5, 1.0). I would rather not touch the live layer at all. A local BackgroundLayer built with copyRecordedFields(*this) and setFilePath(*path) can render at level 2. I take its display with takeDisplay(), turn it into RGB the same way the existing path does (drop alpha for four channels, expand gray for one), move it into dest and return early. The live layer's pictures then never change, so the fromFile cleanup and the final rebuild are no longer needed on that branch. The non-file path stays as it is.

Edge cases: a failed conversion gives an empty RawImage, as before. I still need to check that copyRecordedFields copies every setting that affects the result. A test should check that the layer's display stays present during and after a file-backed final render, and that the output matches the old output.